In Plaxen there is no way to take back a move, replay it, or go through the game played so far. The usual editing keys (Ctrl+Z, Ctrl+C, Ctrl+V and their alternates) are swallowed and do nothing. Players want three things. First, undo and redo of moves from the menu, the keyboard and the toolbar. Second, the game copied to the clipboard as text, and a game pasted back in. Third, a list of the game's moves beside the board, where a click on a move takes the game there. The list should be hidden unless the user turns it on, so the board's look does not change for anyone who does not want it.

The frame now builds a menu bar with no Edit menu. Its accelerator table 128 binds Ctrl+C and Ctrl+Insert to 57634, Ctrl+V and Shift+Insert to 57637, Ctrl+X and Shift+Delete to 57635, Ctrl+Z and Alt+Backspace to 57643, and F6 and Shift+F6 to 57680 and 57681. The comment says it plainly: nothing handles those commands, and they are bound only so the keys go nowhere else. The view sits alone in the frame with no sizer. The view now keeps a game record (m_record) with place, undo and redo, and offers OnUndoMove, OnRedoMove, OnCopyGame, OnPasteGame and GoToMove. So what is missing is the frame side, which has to reach those commands and show the record.

For the keys, I repoint the existing accelerator entries rather than add new ones. Ctrl+C and Ctrl+Insert go to ID_COPY_GAME, Ctrl+V and Shift+Insert go to ID_PASTE_GAME, and Ctrl+Z and Alt+Backspace go to ID_UNDO_MOVE. Redo gets Ctrl+Y and Ctrl+Shift+Z. Cut and the F6 pane keys keep their old numbers because there is still nothing for them to act on, and I rewrite the comment to say so. A new Edit menu between File and Options shows the main keys in its labels. Undo and redo also get toolbar buttons using glyphs 3 and 4. I need to check that the toolbar strip really has those glyphs and that TooltipOf and PromptOf have entries for the new ids. The frame's routing probably already passes command and update-UI events on to the view, as it does for the other ViewCommand ids, so the view's enable handlers should grey the items correctly. That also needs a look.

For the move list, a separate window or a splitter are both possible. A horizontal box sizer is lighter: the view takes proportion 1 and the pane takes proportion 0 with a minimum width of FromDIP(170). The 170 leaves room for "99." plus a three-jump capture on each side. The pane starts hidden, so with it off the view fills the frame as before. A View > Move List check item toggles it. The toggle calls Layout so the view gives up or takes back the room, and UpdateUI checks the item from IsShown.

The pane gets a callback that casts m_wndView to CChildView and calls GoToMove. It does not touch the record itself, so the computer-side skipping and the cancelling of a search stay in one place. I refresh the list in OnIdle, next to the indicator and message pane updates. Idle follows every input and every computer reply, so the list keeps up without the view knowing about the frame. UpdateMoveList does nothing when the pane is hidden or the view is not a CChildView. That keeps the idle cost to a single cast for users who never open the list. ShowRecord should probably skip the redraw when nothing has changed, which I need to check in the pane.

The header forward-declares CMoveListPane and holds a raw pointer. The pane is a child window, so the frame destroys it and the member needs no cleanup. The sizer has to be set before the toolbar and status bar are created, after the view has its window (m_viewHasWindow). A null m_moveList is guarded in both the handlers and the update.

Tests should pin down the following. Each accelerator sends the intended id, and Ctrl+X and F6 still map to their old numbers. The Move List item starts unchecked with the pane hidden. Toggling it shows the pane at least the minimum width and shrinks the view. A click in the list calls GoToMove with the right count. Undo and redo items and tools grey out to match the view's state, including during a capture that is only half made.